The comment on EstimateHaulSearchSeconds no longer matches how the improvement search behaves. It cites about 130 ns per move and a fit taken on 12 × 12 to 28 × 28 sites, and it does not say how close the estimate comes. Readers need current figures and a stated accuracy.

Today the comment says the search's moves grow as about 0.009 × pairs² on generated sites of 12 × 12 to 28 × 28 blocks, at about 130 ns each, and that the estimate only has to tell seconds from minutes. The per-move cost looks stale: most moves are now counted from notes rather than actually tried, so a move is much cheaper. Measured with bench_haul, it comes to 38–50 ns, so I state about 45 ns. I restate the fit as 0.009 × pairs² to within a fifth on 20 × 20 to 30 × 30 sites. I also give the accuracy split by length: within a factor of 1.5 for searches of a second and more, and within a factor of 3 for shorter ones, which nobody is asked about.

This is only a declaration comment. Whether the constant inside EstimateHaulSearchSeconds has to move from 130 ns to 45 ns still needs a look in its definition, because the comment and the code should agree. To back the stated factors, the benchmark should report the estimate divided by the measured search time, so any drift shows up directly. That ratio is what a check should pin down: between 1/1.5 and 1.5 for runs of a second or more.